The monthly item entry pages (100% national items, foreign products, PI without PPB products and their inputs) each repeat the same setup by hand. Every page connects its include, change, delete, clear and assistant buttons one `connect` at a time. Every page builds its grid event handler the same way, tied to the window's grid-focus control. Every page enables or disables the same three edit buttons in the same way. This copy-paste makes the pages hard to keep consistent. The pages should share one common way of doing this wiring, and their behaviour should stay exactly as it is today.

Today `Pagina100Nacional::ligaEventos` connects six buttons one by one, each with its own `connect(..., &QPushButton::clicked, this, ...)` call: include, change, delete, clear, the NCM assistant and the internal-control-code assistant. After that it fills a `DiferencasGrade` by hand, pointing `focoGrade` at `m_janela.vControleFocoGrid` and setting `carregaLinha` to a lambda that calls `grdConsulta100NacionalMensal_Click()`. It then does `new EventosGrade(grdConsulta100NacionalMensal, grade)` and stores the result in `eventosGrade100N`. `habilitaEdicao` sets the enabled state of the change, delete and clear buttons one at a time. `PaginaPE::ligaProduto`, both halves of `PaginaPIsemPPB`, and `PaginaPIsemPPB::CarregaGridPIsemPPBInsumo`'s grid loading repeat the same pattern with different widget names.

The cause is plain duplication across sibling pages. Nothing is broken, but any change to how these pages wire their grids or buttons has to be made in four or more places.

I plan a small shared monthly header, `monthly/EntradaItemMensal.h`, that each page includes. It will hold three free helpers. `LigaCliques` takes the receiver and a list of button-to-slot pairs. `EventosGradeMensal` takes the window, the grid and the row-load callback, builds the `DiferencasGrade` with the window's focus control, and returns the `EventosGrade`. `HabilitaEdicaoEntrada` takes a list of buttons and a flag. The PIsemPPB input page will also use a `CarregaGradeItem` helper for its SQL-driven grid fill.

I considered a common base class for the pages, but the pages already have their own structure and differing member names, so free helpers are less intrusive. Keeping the slots as pointer-to-member values in the list also keeps them type-checked, the same as the direct `connect` calls.

Edge cases: `eventosGrade100N` is still assigned an `EventosGrade*`, so the helper has to return a pointer with the same ownership as the old `new` call. I need to check whether anything deletes it or whether the grid parents it, and keep that unchanged. The connections have to stay in the same order and use the same signal, `clicked`. `HabilitaEdicaoEntrada` must leave the include button alone, just as the old code did. `LigaCliques` has to accept pointers to members of whichever page type is passed in, so it probably has to be a template on the receiver type.

For tests, I want to pin down the following. Clicking each of the six buttons calls the right slot exactly once. Changing the grid row calls `grdConsulta100NacionalMensal_Click` and respects `vControleFocoGrid`. `habilitaEdicao(false)` disables exactly the change, delete and clear buttons, while `habilitaEdicao(true)` enables them and leaves the include button as it was. The same checks should then be repeated for the PE and PIsemPPB pages.